The rules for starting a test are tangled into the configuration panel's start handler. They cover an empty package selection, a fixed count of zero, a fixed count larger than the pool when repeats are forbidden, and saving the chosen packages. Resuming and ending a test have the same problem in the main window and the dialogs. None of these rules can be checked without building and clicking real widgets. I want them to live where they can be exercised headlessly. The panel should do nothing beyond showing messages, adjusting the count field and announcing the start, and what users see must not change.

Today `TestConfigurationPanel::start` collects the checked boxes into positions and names, then decides everything in place. An empty selection shows an error and returns. A fixed count of zero does the same. It calls `tests_.engine.startTest` and returns on failure. If the count is fixed, repeats are forbidden and the requested count exceeds the pool, it shows the long explanation, writes the pool size into `count_` and returns. Otherwise it writes the package selection to `program_.tree`. A failed write shows its message, but `testStarted` is still emitted. That last point is easy to lose, and I mean to keep it.

The cause is simply that the logic is interleaved with `showMessage`, `count_->setText` and `emit`. No test can reach the branches without a widget. I'm moving the decision into a plain function in a shared test-decisions module that the main window, resume dialog and evaluation dialog also use. It takes the session, the current group, the chosen positions and names, and the settings. It returns an outcome with an optional message, an optional lowered count and a verdict. I considered keeping the checks in the panel behind a private helper, but that still needs a panel instance. A separate decision type keeps the UI layer to three mechanical reactions. The message, lowered count and start signal must stay independent, because the write-failure case needs both a message and a start. The too-large case needs both a message and a count change.

The same split applies elsewhere. The main window stops calling `hasSavedTest` and the resume dialog stops loading the test itself. A single take-up step reports whether a saved test is resumable and forgets an unloadable one with a message. Forgetting from the resume dialog and recording the end in the evaluation dialog now go through functions that return a `Status` to display. The screenshot test must take up the saved test before constructing `ResumeDialog`, since the dialog no longer loads it.

Tests should pin down each start branch. An empty selection and a zero fixed count give an error and no start. An oversized fixed count with repeats forbidden gives a lowered count equal to the pool and no start. With repeats allowed, the count is not lowered. The selection is written only on a real start, and a write failure still reports a start.